Renaming a tool or changing one of its settings does not tell anything that the tool was edited, so edits can be missed. For example, they may not be saved or marked as unsaved. Title changes and setting changes should both report the tool as edited, and re-setting an unchanged title should not.

Today `TPTool::setTitle` stores the title, updates the title field, resets the cursor and resizes the field. It never emits `edited`, so whoever listens for edits on a tool never hears about a rename. Settings behave the same way: `settingChanged` and `updateIcon` are empty hooks, and nothing announces the change. I'll compare the new title with `m_title` before overwriting it and emit `edited(this)` only when they differ. That way, initial loads or repeated calls with the same text don't produce spurious edits. Programmatic setTitle calls during construction may still emit if the title differs from the default, so I need to check how that interacts with loading.

For settings, I'll add a `settingDidChange` slot that refreshes the icon and emits `edited`. Settings can then connect their change signal to it, which probably means updating where settings are wired up. A test should check that setting a different title emits once, setting the same title emits nothing, and a setting change emits too.